When the receive buffer for a panel starts with something that is not a frame, the link engine throws away the whole buffer. That includes any good frames queued behind it. The same loss happens when a frame at the front fails its check: the full frame length is removed, and that can eat into the frame that follows.

As a result, a batch report that arrived intact can be lost or delayed only because line noise came before it. Noise on the line must cost only the broken bytes. Good frames behind the noise should be handled, ideally in the same pass, and none should be recorded twice.

Today `receive` looks at the three code characters after the STX at the front of the buffer. If `panel::kindOf` returns `Kind::Unknown`, it clears the whole buffer and returns. Each handler does the same kind of thing after `verifyFront`: it removes the nominal length from the buffer whether the check passed or not. A reject or ack frame that fails loses 7 bytes. A failed status report loses `frameLength(Kind::Status)` bytes, and a failed batch report loses its own length. When noise has cut a frame short, that length runs into the next real frame. The pending batch is then either lost, or waits until the panel repeats it.

The rule I want is this: a frame at the front that turns out not to be a frame loses only its STX. The bytes up to the next STX go with it, and whatever starts there is considered again. A good frame never contains an STX inside its body. So an STX that appears before a status or batch report has reached its length shows that the report was cut short, and I can act on that before even checking the frame. I will write a small helper that drops everything before the next STX at or after a given offset, and clears the buffer if there is no later STX. A `resync` loop then runs that helper while the front code is unknown. It also drops the front when a status or batch frame has another STX inside its expected length. After a failed check, each handler calls `dropFrameStart`, which does the drop from offset 1 and then resyncs. The successful path in each handler still removes exactly the frame length.

I prefer this to the other fix the code suggests, which is to rely on `stripLeadingNoise` or to keep clearing the buffer. `stripLeadingNoise` only deals with bytes before the first STX. Noise that itself holds an STX, or that happens to start like "END" or "SCR", gets past it. Clearing the buffer is the current behaviour, and it is what loses good frames. I limit the inner-STX test to status and batch reports because only they have a known length that is long enough to matter. The 7-byte reject and ack frames are checked by `verifyFront` and, when that fails, handled by `dropFrameStart`.

There are edge cases to get right. The buffer can be shorter than four bytes, so the slice passed to `kindOf` has to be clamped to what is there. Every step in the loop removes at least the front byte or returns, so the loop always ends. In `handleAck`, the event character is read before the drop happens, and it should stay that way. `receive` calls `resync` in place of the old early return, so an unknown front no longer stops the rest of the pass. A frame found behind the noise is handled in that pass if its kind still has a turn to come. Batch reports are handled one per pass, so a repeat that follows a broken batch report waits for the next tick.

Beyond this file, `resync` and `dropFrameStart` need declarations in the header. The simulator should be able to put an STX into its noise, so that the faults test exercises this path. I will add an option for that and turn it on in the test that checks no batch is lost or recorded twice.

The test that expects an unknown code to empty the buffer becomes a table of cases. The cases are: an unknown code followed by an answer; noise holding an STX; noise that starts like a batch or a status report; half a batch report; status or batch reports with wrong check characters, followed by good frames; and a broken reject. For each case the test pins down the number of acks sent, the status of row 1, whether the 161 shipment lines get recorded, and that the buffer ends up empty. It also checks that a repeat of a report already recorded is only acknowledged and not recorded a second time.